The build progress output misreports in two ways. When a new entry starts, a progress line is forced out at once, before that entry's own bar maximum has been set. That first line can therefore show a wrong entry percentage. Also, the byte count can run past the build's total when the done bytes plus the current image's share overshoot, which gives figures above the whole. Both the text and JSON forms should show a correct first line for each entry and never count more bytes than the total.

In `Attach`, the handler that starts a new entry sets the entry name, clears `samples_` and `step_`, and then calls `Update(t, true)`. At that point `bar_max_[0]` and `bar_pos_[0]` may still hold the previous entry's values, because the new entry's maximum is only reported after this call. So the forced line, and the JSON `entry_percent` built from `Percent(bar_pos_[0], bar_max_[0])`, can show stale numbers. Separately, `ProgressLine` and the JSON branch of `Update` both compute bytes as `th.DoneBytes + std::min(th.ImageDone, th.ImageSize)`. Nothing clamps that sum to `th.TotalBytes`, so the total can overshoot.

For the first problem I won't force the update at entry start. I'll keep a pending flag in the class, initialised false. The `bar` lambda then forces the update only when it sets the maximum of bar index 0 while the flag is set, and it clears the flag there. Every other bar callback still calls `Update(t, false)` as before. I could instead reset `bar_pos_`/`bar_max_` at entry start and keep the immediate update. That would still print a line with a placeholder maximum rather than the real one. One edge case: if an entry never reports a bar-0 maximum, no forced line appears for it. The unforced updates from the other callbacks still go through `Update(t, false)`. For the bytes, I'll wrap both computations in `std::min(th.TotalBytes, …)`. The clamped value also feeds `samples_`, so the speed estimate uses the same capped count.

A test should check two things in the JSON stream. The first progress event after each "entry" event should carry that entry's own percentage. No progress event should report more bytes than the total.